The mixer's send and read operations report success as an int that is 1 or 0, while the step counters beside them return real ints. A reader has to check the header comment to learn that these ints are only a pass/fail flag, and calls end up with `!= 0` or get mixed up with the counts. Version query, whole-configuration send and read, per-section send and read, and changed-command send should return a plain true/false. Behaviour must stay exactly the same: stop at the first refused or unanswered command, and fail without sending anything for an out-of-range number.

In this file, GetVersion, SendAllCommands and ReadAllCommands each return 0 at the first failure, and GetVersion returns 1 at the end. GetVersion fails when the "SY,VQ" exchange fails. It also fails when the reply does not start with "<sy,vq", and in that case it first calls showMessage if one is given. ReadAllCommands passes on whatever ReadSystemSettings returns. Next to them, SendAllCommandCount and ReadAllCommandCount return real numbers as int. So a reader cannot tell a status from a count by the type alone. The header comment has to say "returns 1 on success and 0" to explain it.

I am switching the status functions to bool rather than adding a named enum or an error code. Every caller only needs pass or fail, and the detail about what went wrong already reaches the observer and showMessage. The counts stay int, and so does the mode parameter, which is Exchange (1) or WriteOnly (0). That one is a real selector, not a result, even though it also uses 1 and 0. In the bodies, every `return 0` becomes `return false` and every `return 1` becomes `return true`. No condition changes.

The type has to change across the whole set at once, or the tail calls would narrow int to bool without anyone noticing. That means SendInput/ReadInput, SendOutput/ReadOutput, SendSystemSettings/ReadSystemSettings, SendChangedCommands, and their declarations and header comments. In ReadSystemSettings, the `ask` and `read` lambdas compare QueryExchange and ReadQuery with `!= 0`. Once those return bool, the comparison can go. I still need to look at those two helpers and at CommandExchange. I also need to find every caller that stores these results in an int, adds them up, or compares them with `== 1`. `== 1` still works with bool, but it reads oddly, and arithmetic on the result would be a sign of a misuse.

Tests should pin down that behaviour is the same as now. A run where every command is accepted returns true. A refusal in the middle of SendAllCommands returns false and sends nothing after it. A reply to the version query that does not start with "<sy,vq" returns false and calls showMessage once. ReadOutput with a number outside 1..12, and ReadInput with one outside 1..8, return false with nothing sent. ReadAllCommands returns false after GetVersion fails, before plannedChanged is called.